Setup currently treats the [REGISTRY] section of the install script as a no-op. It neither writes the listed entries nor removes entries left by an earlier installation. Installs should actually apply the registry script and record what they wrote, so that a later install or uninstall can clean those entries up.

In this file, RemoveRecordedRegistryEntries returns 0 and ApplyRegistryScript returns 1 without doing anything. A shared comment groups them with the [PROGMAN] stubs: nothing is written or recorded yet, so nothing earlier needs removing. That leaves registry handling silently skipped. I am implementing the real versions somewhere else, probably in a file dedicated to registry handling. These stubs therefore have to go, or the definitions would clash at link time. The shortcut stubs, RemoveRecordedShortcuts and ApplyShortcutScript, stay as they are. I narrow their comment to cover only [PROGMAN].

I keep the signatures taking SetupApp& and returning int, so callers do not change. The return convention appears to be a count or status: 0 means nothing removed, 1 means success. The new code should honour that, but I still need to check how callers read these values. Tests should pin down three things. Applying a script writes the entries and records them. Removing the recorded entries deletes exactly those and returns how many were removed. An empty or missing record removes nothing.